The zbar-backed scanner always prefixes each decoded symbol with its symbology name and a colon, the way zbarimg does by default. Callers that only want the decoded payload, matching zbarimg's raw output mode, have no way to get it today. They must strip the prefix themselves, which is fragile when the data itself contains colons. The caller should be able to ask for bare data lines, with nothing else about the scan changing.

Right now ScanFrame converts each frame to greyscale and runs the zbar scanner on it. For every non-partial symbol it appends the result of zbar_get_symbol_name, a colon, the symbol data (using its explicit length, so embedded bytes survive) and a newline, then counts it. The overload of ScanWithZbar that takes settings and an error pointer loops over the loaded frames and sums those counts to pick ZbarFound or leave ZbarNothingFound. Nothing in that path lets the caller drop the type prefix. The cleanest fix is a boolean passed from ScanWithZbar into ScanFrame that skips only the name and colon. Post-processing the output string would mean parsing symbol names back out and could misfire on data containing ':' or newlines, so it is not a good option.

The found count, the ZBAR_PARTIAL skip, the trailing newline and the status logic all stay the same, so raw mode changes only the text. The single-argument ScanWithZbar overload and any header declaration need a look so the new parameter is threaded through consistently. Callers of the settings overload also have to pass the flag, probably false to keep their current behaviour. A test should scan the same image both ways. It should confirm the raw output equals the normal output with each "NAME:" prefix removed, that the status and the number of lines match, and that a payload containing a colon comes through intact.